The counterpart side of the peer tests checks too little about received data. It confirms that the right values arrive, but it ignores what the middleware says about each sample: its sample, view and instance states, generation counts and ranks, which instance and writer it came from, and whether its source timestamp is plausible. Waiting for data also never goes through a read condition on a wait set. I want received samples checked against these expectations with clear failure messages, and waits that run through a wait set and stop early once the positive side has gone.

Today this file holds general helpers such as `range` and logging, plus a helper that gathers samples and checks only their values. A test can learn that the values 1..n arrived as the first samples of their instances. It cannot learn that a sample came from the matched writer, that it is not yet read, or that its timestamp is current. Each failure also collapses into a single bool, so the report never says which field was wrong. The updated reader tests need each expectation stated per sample and reported through a `Verdict`.

For waiting, I use a read condition with the wanted sample, view and instance masks, attached to a `WaitSet`. That also exercises the wait set and read condition themselves. One long `WaitSet::wait` would hang for the whole timeout if the positive side has already quit, so I wait in slices of at most 200 ms. Between slices I check `positive_gone()`. I give up when a slice times out with 200 ms or less remaining. Each slice is clamped to between zero and 200 ms, which keeps the nanosecond field of the `Duration_t` well below one second. When the wait returns OK, I check that our own condition is in the active list and that it reports triggered. When a slice times out but the condition is triggered by then, because data landed at the edge, a zero-length wait must return OK at once. Anything else is a failure I want reported.

Setup can fail in three places. If the reader is null, I create nothing. If `create_readcondition` returns null, or attaching fails, I record it with `ADD_FAILURE`, and when attaching fails I delete the condition, so the destructor has nothing to undo and `wait` returns false. The destructor detaches before it deletes, because deleting a condition that is still attached would be wrong.

For the per-sample check, I treat each wanted state as a mask of the kinds allowed and test with a bitwise AND. That lets a caller accept, for example, either NEW or NOT_NEW. Generation counts and the generation and absolute generation ranks must match exactly. `sample_rank` depends on where the sample sits in the returned sequence, so I leave it to the callers and only print it in `describe`. The instance and publication handles are checked only when the `Want` names them. The source timestamp is compared exactly when one was given. Otherwise it must fall between `kStampBeforeMs` before and `kStampAfterMs` after the moment this side took the sample. The window allows for the two processes' clocks and scheduling. So I need `now()` from the system clock, not a monotonic one, because source timestamps are wall-clock time. Each check is written as `check(...) && ok`, so every mismatch gets reported instead of stopping at the first.

I also need `<algorithm>` for `std::find`, `std::min` and `std::max`, and `<chrono>`. `log_line` gives the header a plainly named entry point to the logger, probably for use from templates there. The header still needs a look: it must declare `DataWait`, `Want` and the `kStamp*` limits, and its clock alias must match what `wait` uses. The reader tests in the other file switch to these helpers.

A test should pin down several things. A sample whose publication handle is not the matched writer's must fail with that message. A sample already read must fail the sample-state check. A write without a timestamp must pass when the clocks are close. A wait must end within about one slice after the positive side leaves, not at the full timeout.